The script-parsing tests, the script command header and parser, and the script runner tests contain lines that run past the project's column limit and blank lines that split include groups. The layout does not match what the project's formatter produces, so running the formatter leaves unrelated whitespace churn in otherwise clean changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that later edits show only real differences.

The parser test file has a few over-long lines. One is the `expectDefaultTimeOut` entry in the `LineCase` list. Another is the `EXPECT_TRUE(parsed.error.contains(...)) << parsed.error.toStdString()` check in `BadScriptLineTest`. These look like leftovers from a wider limit. My plan is to run the formatter and keep whatever it produces, instead of wrapping the lines by hand, because any manual layout would probably be undone the next time someone formats the file. So the `kDefaultExpectMs` argument moves to a continuation line, and the streamed message moves onto its own line.

There is one odd result. The formatter's bin-packing pulls the `dump` and `clear` cases onto a single line, while every other case stays on its own line. That looks inconsistent, but I am not going to fight it with `clang-format off` or a trailing-comma trick, because the aim is plain formatter output. The test names and parameters stay exactly the same, so gtest generates the same instantiation names.

The other files get the same treatment. The header's `Kind` enum is expanded to one enumerator per line and its trailing comments are re-aligned. The `kKeywords` table becomes one entry per line. The long `QStringLiteral` error in `parseScriptLine` is rewrapped. The `ScriptRunner` test calls are rewrapped. The blank lines between Qt or gtest includes and the standard headers go away. All of this only moves whitespace, so there is no new test to write. The check is that the suites build and pass unchanged and that running the formatter again makes no further changes.